The horses-file helpers (reading the current field, saving and rebuilding the horses file, clearing the field, the bets check and the cleared message) reach into the global program state for the current race, the banner suffix, HorseTable and BetTable. They cannot be used or tested without that whole global object, and a reader cannot see from a signature which part of the state each helper reads or writes. Each helper should name the state it depends on: the event settings it reads and the race state it changes. Callers should keep their current behaviour.

Today most helpers in this file start from state(). ReadCurrentField reads state().currentRace(). SaveHorseRows and RebuildHorsesFile take a ProgramState reference for the race number and then call storeRowTexts, which again goes to state().HorseTable for columns 2 to 4. raceHasBets looks at state().BetTable(1, 4). WriteClearedField and clearedMessage use the current race and RaceSuffix. The only reason the file includes common/state.h is this reach into the global object. No single helper needs all of ProgramState. They need two kinds of thing: event-level settings (currentRace, RaceSuffix) and per-race tables (HorseTable, BetTable).

So each helper should take those as parameters. A helper that only asks which race is current, or how to suffix it, takes a const EventSettings&. One that writes HorseTable takes a RaceState&. raceHasBets only reads, so it takes a const RaceState&. storeRowTexts gets the RaceState passed in, and SaveHorseRows and RebuildHorsesFile hand theirs down to it. The header then includes common/state_groups.h instead of relying on the full state, and this file no longer needs common/state.h. I could instead pass a ProgramState& everywhere. That would be a smaller edit, but it keeps the hidden coupling, and tests would still have to build the whole state. Splitting by what is read and what is mutated also makes the const-ness say something real.

WriteClearedField is the odd one. It fills HorseTable through StoreHorseRow, not through storeRowTexts, so for now I give it only the event settings. I still need to look at how StoreHorseRow reaches HorseTable, probably through the global state. If it does, that dependency stays implicit until StoreHorseRow gets the same treatment. I will not pretend otherwise in the signature.

Behaviour should not move. The race number still comes from currentRace(), and ReadCurrentField still catches the RuntimeError for a current race that is not a number, inside the "Horses input" context. The writes still run under horses::OutputContext. The per-post loops still cover 1 to PostCount, and the rowWritten callbacks still fire after each row is stored. The cleared message text is the same, " Horse file cleared" after the suffix. The order of side effects in SaveHorseRows (store each row, then call rowWritten) also stays the same.

Callers in the horses form (readField, saveRows, cmdclearhorses_Click and cmdscratch_Click) pass state() for both the event and the race arguments. This relies on ProgramState binding to both EventSettings and RaceState references, which the state_groups header should provide. ScratchPostBets gets the same two-argument shape. The bet-sheet printer follows suit: PrintBetSheets takes the event for the banner and the race state for the HorseTable lines. Its title still calls currentRaceSuffix() with no arguments, and I should check what that reads. Other callers of these functions elsewhere need a search, since every signature changes.

A test should build an EventSettings and a RaceState on their own, without the global state. It should pin down the following. SaveHorseRows and RebuildHorsesFile write pool, number and name into columns 2, 3 and 4 of the given RaceState's HorseTable, with the number as typed. raceHasBets is true exactly when BetTable(1, 4) is nonzero. ReadCurrentField and the writers use the file path for the passed event's current race. clearedMessage pairs that event's suffix with the fixed text. A second, untouched RaceState should show that nothing leaks into another race's tables.